Two test fixtures, ControlInterfaceTest and LifecycleTest, each carry their own copy of the helper that runs a control request on a separate thread and waits for its result. The copies already differ in what they record. One shared version should serve both, so future tests get it too.

Today ControlInterfaceTest defines its own RunAside, AsideDone and TearDown override. Together with the aside_ thread and its result fields, they run a DeviceIoControl on a clock thread, record the result and output under the clock's update, and join the thread before the base teardown. LifecycleTest has nearly the same code. It takes no input, drops the output, and instead records the virtual time the request came back at. The two will keep drifting, so I am moving one version into QvxTchTest. That version takes an optional input, keeps the output and also stamps aside_done_at_ with clock_.now(). It is the union of both copies, so neither fixture loses anything.

QvxTchTest::TearDown joins aside_ before RemoveDevice, which keeps the order the fixtures used. With that in place, this fixture's override and members go away, and LifecycleTest becomes a plain alias. The existing aside tests in both suites should pass unchanged. If a test reads a field from one fixture that the other never set, it is worth a look.